The MySQL writer writes rows one at a time whenever a table has binary (blob) columns, and always for updates and upserts. Such loads are slow. They should go out in batches too: binary values, upserts, and updates made through a unique key.

Right now InitWriteMethod calls FSqlCreator->ClassifyColumns(). It picks batch_operate only for Append or Replace loads, and only when HasBlobColumns() is false. Every other load falls back to one_by_one. The blob exclusion is no longer needed, because array statements carry binary values byte for byte. Upserts can batch as well. Updates need care: a batch reports how many rows its updates matched, not which ones. So updates can batch only when the update key is unique, which I read from FTableStruct->UpdateKeyUnique. I also have to guard against FTableStruct being null. Otherwise a failed row could not be told apart from one that matched nothing.

The batch executor has to follow. For updates and upserts it sends BuildSql() instead of the plain insert. It binds parameters by name, since each parameter is named once. It nulls unset columns in both the record and the array element. It should also flush a batch early once a byte budget is reached, so large objects stay bounded. The write-method test should pin these cases: Replace with a blob column batches, Upsert batches, Update with a unique key batches, and Update without one stays one_by_one.